Two copies of Torvane can now be opened on the same data folder. Both read and write the saved fight and the other data files, and each overwrites the other's changes. Only one program should work on a given data folder at a time. If another copy already holds it, the second one should tell the user in a message, open no window, and exit cleanly.

Right now `Windows::start()` opens the main menu at once and then offers to resume a pending fight. Nothing checks whether another running process is already using `m_dataRoot`, so two instances share `ScontroInCorso.torvane` and the rest of the folder. I'll keep a `QLockFile` in the data root and store it in a `unique_ptr` member, so it stays held for the life of `Windows`. The stale time is set to zero, so a lock is never treated as stale while its owner is alive, and the lock left by a crashed process gets taken over. `tryLock(0)` is enough because we never want to wait. Only `LockFailedError` means another owner. Any other error, such as a folder that can't be written, lets the program start, since there is nothing there to protect.

When the lock is refused, `start()` informs the user and returns before the menu comes up. `main` then has to notice that no "Form4" was created and return 0 rather than enter `app.exec()`, which would otherwise sit with no window. Tests should cover three cases: a second `Windows` on the same root refuses and shows the message, a different root starts normally, and an unwritable root still starts.